`habuki diff` keeps every non-zero row of both backups in memory before it compares anything. For large backups that is much more than the comparison needs, because usually only a few values differ. The command should hold as little as it can: compare the new backup while it is being read, and still handle a backup whose records are out of order. The results must not change. Matching stays the same, values of 0 still show as 0 where a change needs them, and when both files have read errors, both are still reported in one run.

Today the CLI reads each side into a `std::vector<ParameterRow>` of views into its text. `CompareParameters` builds a pointer vector per side, checks whether it is in key order and stable-sorts only if it is not, then merges the two with a two-pointer walk. Each `ParameterChange` keeps raw pointers into those vectors. `AddZeroRows` later fills in missing sides with zero rows, and it has to park those rows in `ParameterDiff::zeroRows`, a deque, so the pointers stay valid. So both backups are held in full as `ParameterRow`s, and the result depends on storage that outlives it.

The waste comes from holding both sides when one is enough. `ReadParameters` hands out rows through a callback, so I can't step through two readers in lockstep. I can, however, hold the old side and merge the new side against it as its rows arrive. Backups are normally in parameter order already, so a plain forward merge works. For the held side I use the compact row form that resolves against the text bytes, since the old text stays loaded anyway. I keep those rows in a deque so it grows without reallocating. An index order is kept only if the held rows turn out unsorted, so the usual case pays nothing for it.

I pull the merge into a `Merger` that takes the old rows through an accessor by index. `CompareParameters` uses it with `uint32_t` index orders over its vectors, and the new `CompareBackups` uses it over the held rows. The pairing rule stays the same: the k-th row of a key meets the k-th row of the same key. Old rows below the incoming key are noted as removed. The incoming row either consumes an equal old row or is noted as added. `Finish` flushes whatever old rows remain. Because the new side is only streamed, changes must own their rows. `ParameterChange` therefore becomes two `std::optional<ParameterRow>`, `Note` copies into them, and `zeroRows` goes away. `ZeroRowMatcher` assigns the zero row straight into the empty optional. `AddZeroRows` and `DiffSide` become internal to this file.

There are edge cases. If the new side comes out of order mid-read, some changes are already noted. In that case I stop merging, discard the diff, hold the new side too (ordering it the same way) and merge again, provided reading it raised no error. If the old side fails to read, I still read the new side with a no-op callback so the CLI can report both failures. If the new side fails, I skip the zero-row passes. The CLI returns on either error before it looks at the diff, so it never uses a partial one. The copied rows are still views into each `FilterState`'s text, so the states must outlive the result. The CLI keeps them in its `Backup` objects, so that holds.

Elsewhere, the header swaps the `AddZeroRows` declaration for `BackupComparison` and `CompareBackups`, with the reading of each side returned next to the diff. The diff command drops `ReadRows` and its row vectors. It calls `CompareBackups`, reports each side's reading, and passes the diff into the findings. The benchmark that chained `CompareParameters` and `AddZeroRows` should measure `CompareBackups` instead.

Tests should run `CompareBackups` over small texts. Identical backups should give no changes. A new backup with its records reversed, and likewise an old one out of order, should give the same counts as the ordered case. A value that is 0 on one side should show as 0 and count as set to 0 rather than removed. A key repeated within a record should still pair k-th with k-th. The existing `CompareParameters` tests should keep passing through the optional-based changes.